The mouse wheel and pinch don't zoom properly while the view is in automatic or proportional zoom. They should switch the view to manual zoom first and then step. A drag-zoom gesture is also rejected when it spans nearly the window's full height, and it should not be.

Today zoomStep only changes the zoom by one step and returns the "Zoom +"/"Zoom -" style message. Nothing puts the view into manual zoom first. Under proportional or auto zoom, a wheel or pinch step probably has no lasting effect, because the mode keeps recomputing the scale. enterManualZoom already does the needed work: it copies scale into manualScale when the view is not already manual, sets kManual and clears kProportional. So I'll add a small wheelZoom(up) that calls it when the view is not manual or is proportional, then calls zoomStep. I'm keeping zoomStep unchanged for its other callers rather than changing its meaning. The wheel and pinch handlers probably have to be pointed at wheelZoom. A test should start from setProportional and call wheelZoom(false). It should check that manual is on, proportional is off, and manualScale equals the previous scale divided by 1.5.

zoomDrag rejects a dy when abs(dy) >= usableHeight_ + 10, so the limit is tied to kRectMargin. I'll store the client height as windowHeight_ in placeRect and compare against that instead, which ties the bound to the real window. The factor is still clamped between kDragLeast and kDragMost.